When a message is sent to a game object and one of the receiving scripts removes or destroys a component during its handler (itself or another one), the next script on the object can silently miss the message. Every script that is on the object when the message reaches it should get the call exactly once. No script should be skipped or called twice, and scripts added by a receiver should still be reached. Message-driven gameplay code that cleans up components in a handler currently behaves unpredictably, depending on component order.

SendMonoMessage walks the game object's components by index and re-reads GetComponentCount at each step, so components added by a receiver are reached and a destroyed game object stops the walk via the LiveGameObject check. Removal is the problem. If the handler removes the receiver itself or any component at or before index i, everything after it shifts down one slot. The loop still increments i, so the component that moved into the current slot is never visited. The old comment claims the walk copes with removals, but only the count is rechecked, not the positions.

I can't decrement i, because I don't know where the removal happened. Snapshotting the list up front would lose newly added components, and it would need liveness checks on stale pointers. So I record the instance IDs of behaviours already called. After each invoke I look at slot i. If it still holds the same instance, I advance. Otherwise the list has shifted and I restart from zero, skipping anything already in the called list. The walk is quadratic in the worst case, but component lists are short. The return value becomes whether anything was called, which matches the old received flag. A null behaviour or one without an instance yields a null method and is skipped before its ID matters. The lookup needs std::find, so I include the algorithm header.

A test should put two or three scripts on one object, each handling the same message. One case has the first handler destroy its own component, and the second must still receive the message once. Another case removes an earlier component. A third adds a new script, which must also receive the message. In every case, each script's call count must be exactly one.